The search depth has to survive a restart. Today it isn't stored with the other settings, such as server, user name, password and sound preference, so it falls back to a default every time the program starts. A user who sets a depth should find it still there next time, and the engine should get that depth when the server settings are checked. A missing, malformed or negative stored value should fall back to the default.

Right now LoadSettings reads UserName, Password and PlaySounds from the registry root, and SaveSettings writes them back. SearchDepth is in neither, so whatever the user chose is lost on exit. I'll store it under a "SearchDepth" value as a plain decimal string, written with QString::number through WriteRegValue, the same call PlaySounds uses. On load I'll parse the text in a small free function that returns an optional int64_t. It trims the text, uses toLongLong, and rejects failure, negative numbers and a leading '+'. Anything rejected becomes kDefaultSearchDepth through value_or. An empty string, which is what a missing registry value comes back as, fails to parse and also gets the default. I'm making the parser a separate function, not inlining it in LoadSettings, so a UI field can reuse the same rule for what counts as a valid depth.

The loaded value has to reach the engine too. In CheckServerSettings, ApplyEngineOptions now runs before engine::mp3Settings, so the engine sees the current options before the settings call. ApplyEngineOptions comes from server/engine_options.h. I still need to check that it passes SearchDepth on. Tests should pin the parser down: "0" and "  12 " are accepted; "", "abc", "-1", "+5" and "1.5" are rejected. They should also confirm that a save followed by a load round-trips the value.